The same test fixtures are copied into several test files. Two chart test files each define their own copy of the 48-month loan: 10.000 at 6 % from 15/07/2024. A helper that collects the text strings of a prepared page is also written inline. The report code builds rectangle and line primitives by hand in more than one place. The wanted outcome is one shared definition of each, so they cannot drift apart.

Today the report-chart test file defines Prestamo48() in an anonymous namespace. It also defines a Textos() helper that walks pagina.primitivas and collects the text of every Primitiva::Texto entry. The chart window test carries an identical Prestamo48(), differing only in its comment. If one copy changes, a test could quietly check a different loan than its sibling does. I move the loan fixture into a shared test header included by both files, and the text collector into another shared header. Their using finance::PaymentTiming declarations go away, since only the fixture needed them. Other tests that walk page primitives can probably use the helper as well.

On the production side, the Lienzo methods build rectangles and lines field by field. The generator has its own local Rectangulo and Linea builders, and its Linea always hard-codes black. A pair of shared builders, PrimitivaRectangulo and PrimitivaLinea, replaces both. The line builder takes a colour, but the generator's calls pass only five arguments and leave it to the builder's default. I need to check that those calls still give black, as they do today. The tests should keep passing unchanged, which shows the fixture's values came across intact.